When the network game is hosting and a second player connects while the first is still there, the server takes them in. Whatever the newcomer sends reaches the game as if it came from the opponent, though the newcomer never hears anything back. A game has exactly two players. So an extra peer should be closed at once, unheard and without touching status, column targets or the start button, while the first peer plays on. Once that peer leaves, a new one should be accepted again.

Today the server socket accepts every incoming connection, and the form treats every one of them alike. The form test pins this down: the second peer raises the server's active connections to 2, its "DATA_CHAT|du second" shows up in the game as "chat du second", and it is only dropped when the first peer leaves and everything closes. The form's read handler has no notion of which connection is the real opponent, so a stranger can feed moves or chat into a running game. I could filter in the form's accept or read callbacks, but by then the accept event has fired and the stranger's data may already be read. I would rather give the server socket a connection limit and have the form set it to 1. Over the limit, the server should probably close the new socket before firing OnAccept and before reading anything from it.

The tricky case is a stranger whose bytes are already waiting before the server takes it. A socket test should connect first, then have the stranger write "DATA_GAME|0" and wait until it is disconnected. After that, accepts must stay at 1, and reads, disconnects and errors must all stay at 0. ActiveConnections must stay at 1, and Connection(0) must still be the first peer by port. That peer must still send and receive normally. After it disconnects, a new peer must be accepted, so the slot is freed on disconnect. The form test changes to expect the second peer gone, status and buttons untouched, and nothing received.